The upload engine's threading rules live nowhere in the code. Which thread calls the progress callback, which locks may be taken while another is held, and how a logout keeps old uploads and folder workers away from the next session are spread over short comments in several files, or exist only in people's heads. The dispatch pass is one long routine that is hard to read, and `_StatusSummary`'s `bFill` parameter gives no hint of what it does. I want these rules written down in one place next to `UploadManager`, and the dispatch step easier to follow. The engine's behaviour should not change.

Right now the `UploadManager` header says little about concurrency. `IsCurrentSession` carries a three-line comment about upload threads that outlive a logout. `m_nSession` has a note that `UnInitialize` ends a session. The recursive registry mutex, the folder manager's two mutexes, the per-task and per-folder locks, the `UploadHandler` mutex and the resume/login locks each have their own local comments, or none. Anyone touching the dispatch thread or a folder worker has to work out the lock order by reading every caller. That is the easiest way to bring in a deadlock.

I want one block above the class that covers three things. First, it says on which thread the progress callback runs. Second, it gives the lock order from outer to inner: the folder hand-over mutex or the handler mutex (never both), then the registry, then the folder registry, then a single task or folder lock (never both together), and last the resume or login lock with its own ini file's lock. Third, it explains the three session counters: ours with `m_startedTasks`, the folder manager's with its worker sessions, and the resume store's generation. I put this on `UploadManager` and not on each manager because the registry sits in the middle of the order. Readers of the other classes can be pointed here.

Writing the order down is only useful if it is true. So I have to walk every path that takes two of these locks and check each one against the numbering. The paths are the dispatch pass holding `m_mutex`, the status updates that reach `FolderManager::UpdateMemberStatus`, the folder restart path, and the resume save threads. Any path that takes an earlier lock while holding a later one has to be fixed or the rule reworded. The claim that the callback never waits also needs a check against the window's side, which should only post the report.

The dispatch pass is the other part. `_DispatchPass` does two things for each task: it starts the task if it is queued, and it reports it if it is running. I split these into `_StartQueued` and `_ReportRunning`. `_ReportRunning` returns true when it reported, so the pass can still tell whether anything was running. The edge case to keep is a folder member whose remote directory does not exist yet. `_StartQueued` must leave that member queued, not fail it. Splitting the pass keeps all of this under the same `m_mutex` hold as before. I am not breaking the pass into separate lock scopes, because that would change the ordering I am about to document. The source side goes the same way: task filling, the size read and the start checks move into small helpers, and the folder manager's worker is split into steps.

`bFill` becomes `bStartIfEmpty`. That matches what it does: a file's report creates the summary when none exists yet. The comment on `IsCurrentSession` shrinks to a pointer to the new block, and the `m_nSession` note becomes one line. The long parameter lists of `StartTask` and `_Report` only get re-wrapped.

Since the behaviour must not change, tests should pin down the existing behaviour rather than anything new. A queued member with no known target stays queued until its directory exists. Running tasks are reported at most once a second. After `UnInitialize`, `IsCurrentSession` is false for tasks from the ended session, so they write no resume record. A folder worker started before a logout registers nothing afterwards. Lock order itself is hard to unit-test. Running the existing start/stop/logout tests under a thread sanitizer is the most useful check there.